Creating an engine builds 35 work areas, and each one pays a heap allocation up front just to hold its list of locked records, even if it never locks anything. That startup cost and memory should go away. Record locking has to behave exactly as it does now: unlocking the oldest or the most recent lock picks the same record, and a full release still frees every record lock, most recent first.

In WorkArea, lockedRecords is a std::deque, and a deque allocates when it is constructed. An engine builds 35 work areas, so every engine start pays for those allocations. RLock adds to the list with push_front, which keeps the most recent lock at the front. UnlockRec relies on that order: n == -1 means "oldest" and uses end() - 1, and n == -2 means "most recent" and uses begin(). releaseAll walks the list forward, so it unlocks the most recent lock first. A std::vector allocates nothing until its first push, but it has no cheap push_front. So I am switching the type, adding with push_back, and reversing the meaning of the order: the oldest lock is now first.

That means every place that depends on the order has to be flipped. UnlockRec uses begin() for -1 and end() - 1 for -2. releaseAll iterates with rbegin/rend, so it still releases most recent first. The std::find path does not care about order. The header comment should say "oldest first" and the <deque> include can go. Other users of lockedRecords still need checking for assumptions about the order. Tests should lock several records and then check which record gets unlocked by -1 and by -2, and check that releaseAll frees all of them.